The curl reference timings in the benchmark are unfair to the real run. The run deletes its private copy, and the relay's file, before it finishes. The reference does that cleanup only after the clock stops, or not at all. The reference should do the same cleanup on the clock, and the header comments should say so.

At present, `curlParts` reads the clock right after `completeMultipart` and only then calls `relay.deleteFile`. Its private copy is a `ScopedRemoval` that lives for the whole try block, so the copy is removed after the timing too. The LinkedIn reference `curl` has the same problem: its copy's scope ends after `measure.seconds` is set. The run removes both before it ends, so the reference's time is too short. The fix is to put the copy, the session, the sends, the completion and the deletion inside an inner block. Then the destructor and `deleteFile` both run before `secondsSince`. I prefer this to removing the copy by hand, because the scoped removal still cleans up if an exception is thrown.

The header comments for `curlParts` and the LinkedIn `curl` now say "kept until the end", so they need rewording to say the copy is kept until the parts are sent and then deleted as the run deletes it. `measure` has to be declared before the block so it outlives it. A test should check that the reference's seconds include the deletion, and that the copy is gone even when an exception is thrown.